Every place that shows the red close button builds and styles it separately. The dialog header and the main window's title bar each repeat the icons, object name, stylesheet and size. These copies can drift apart. The close button should look and behave the same everywhere, with one place to change it.

Right now the CloseBtn constructor takes only the hover and normal icon paths and the parent. Each caller then sets the object name "closeButton", a fixed size, the normal icon, the red hover stylesheet, and in DialogHeader also autoDefault false and NoFocus. The comment there explains why: in a dialog a push button becomes auto-default, so Enter or Space would close it. TitleBar repeats the same setup with its own closeButtonStyle constant, and it adds the button to a loop that turns off focus. I'll give CloseBtn a static factory that takes only the size and the parent. The size stays a parameter because the header uses UiSize::dialogCloseButton() and the title bar uses UiSize::windowButton().

I considered making the constructor do all of this. I'm using a factory so that the plain constructor stays available to any caller that really wants a bare button. The factory always turns off autoDefault and focus. In the title bar this only takes over what the focus loop did, so closeButton comes out of that loop and closeButtonStyle goes away. The gongzhong dialog's use of CloseBtn probably still needs a look. A test should check the object name, the fixed size, the focus policy, and that autoDefault is false.